The command-line harness can already simulate memory, disk space and the battery, but it has no way to simulate processor load or network traffic. That means the CPU gauge and the new network gauge can only be looked at against whatever the host machine happens to be doing. I want two new options, --fake-cpu taking a busy percentage from 0 to 100 and --fake-net taking receive/send rates in bytes per second. With them, the panels show steady, reproducible values for screenshots and manual checks. Bad values must be rejected, like the other fake options.

Today the option table has entries for --fake-memory, --fake-disk and --fake-battery. Each one has a parse function that fills an optional field in Options, and ApplyFakes turns every field that is set into a call on the testing fakes. The kernel fakes now provide FakeCpuLoad(percent) and FakeNetwork(received, sent), built on FakeCounter, which grows a 32-bit counter from the tick count. Nothing on the command line reaches them yet. So I'll follow the existing pattern: add optional fakeCpu and fakeNetwork fields to Options, two parsers, two table rows placed after --fake-battery, and two calls in ApplyFakes. I won't invent a separate mechanism.

ParseCpu reads an int and rejects anything outside 0 to 100. FakeCpuLoad also clamps the value, but the option should fail on bad input rather than quietly clamp it. ParseNetwork splits on '/' and needs exactly two numbers, using the ULONGLONG received and sent fields. The important limit is the upper bound. The interface octet counters are 32 bits, so a rate near 2^32 bytes per second would wrap the counter more than once between two readings, and the gauge could not recover the real rate. I'll cap each value at kFastestFakeTraffic, one billion bytes per second, with a comment saying why. That cap also keeps FakeCounter's product of elapsed milliseconds times amount well inside 64 bits, which its comment relies on. Negative numbers should probably fail inside ParseNumber for an unsigned type, but that still needs a look.

A test should pin down the following. --fake-cpu accepts 0 and 100 and rejects -1, 101 and text. --fake-net accepts "0/0" and "1000000000/1000000000", and rejects a value one higher, a missing part and a third part. A parsed option should reach the fakes through ApplyFakes. The --help text gains the two new lines in table order, and any help-output test will need updating to match.